Two stress tests that check how the report looks on a pseudo-terminal each carry their own full copy of the same small Python script. The script runs a command on an 80-column terminal and prints what it showed. The copies are character-for-character the same. If one is fixed or changed, for example the window size or how "\r\n" is folded, the other can quietly drift. I want a single shared definition that both tests use, with a short note on what it does. The tests' behaviour and their skip when python3 is missing should stay as they are.

Right now ReportFitsATerminalAndStaysWholeOnAPipe and ATerminalKeepsTheVerdictWholeAndTheAnswerApart each declare a local `const char* on_terminal`. The value is the same Python source. It forks a pty, execs argv[1] with the remaining arguments, and sets the window to 24 rows by 80 columns with TIOCSWINSZ. It then reads until EOF or OSError, waits for the child, and writes the decoded output with "\r\n" replaced by "\n". Both tests first check access("/usr/bin/python3", X_OK) and skip if that fails. The duplication exists only because each test has its own copy. Nothing about either test needs a variant.

I'll lift the string to file scope as `const char* const on_terminal`, placed just before the first test that uses it. A comment will say that it runs its arguments on a pseudo-terminal of 80 columns and prints what that terminal showed, with "\r\n" turned into "\n". The second `const` keeps the pointer from being reassigned. At namespace scope that also gives the name internal linkage, so it won't clash with other translation units. Keeping the name the same means the bodies of both tests need no edits beyond dropping their local declarations.

I could have turned this into a helper function that builds and runs the whole python3 command line. The tests probably put the command together differently, though: one passes a solution and a verdict per case, the other checks pipe output too. A helper would mean reshaping how both tests call it. That is more change than the duplication calls for, so sharing the string is the smallest step that removes the risk of drift.

Edge cases are few. The escaped sequences in the literal ("\\r\\n") must move unchanged so that Python still sees the escapes. The python3 skip guard stays inside each test, because a constant at file scope costs nothing when python3 is absent. I should check that nothing else in the file already declares a global named `on_terminal` before I add one.

No new test is needed. The two existing tests are the check: they should pass or skip exactly as before. That shows the shared script still yields 80-column output with newlines folded the same way in both places.